From the property (inmueble) record window I can save the record, set the contract date, send an email, run billing and open the calculator. What I cannot do is produce a receipt for the property I am looking at. A printed receipt or a bank receipt for that one property means leaving the window and doing it elsewhere. I want two buttons in the window's button column, "Recibo Fisico" and "Recibo Banco". Each should act on the current property. The physical receipt should first ask for the date and the paper size. Any unsaved edits should be saved before the receipt is made.

The CInmueblesDlg constructor builds a column of buttons with the local `boton` helper. It places them in the grid `ga`, one per row, each spanning three columns, with a row stretch at the end. Each one is wired to a private slot. `Facturar` sets the pattern I want to follow: it calls `Guardar()`, returns if saving fails, and then hands `m_db` and `m_actual.ref` to a free function, `FacturarInmuebleConDialogo`. No slot produces a receipt, so a user who is editing a property has to go elsewhere to print one or to generate a bank receipt for it.

I will add two slots, `ReciboFisico` and `ReciboBanco`, declared next to `Facturar` in the header. They will call the existing receipt entry points, `ImprimirReciboInmueble` and `GenerarReciboBanco`. That means new includes for "receipts/imprimir_recibo_dlg.h" and "bank/recibo_banco_dlg.h". While I am in the include block I will put the billing include back in alphabetical order. Delegating keeps this dialog free of receipt logic, the same way billing is handled. Both slots call `Guardar()` first so the receipt reflects what is on screen, and neither goes on if the save fails.

For the physical receipt, the user has to pick a date and a size. `CFechaDlg` already serves date prompts, and it is constructed with `true` here, which I expect turns on the size choice; I still need to check that against its constructor. If the user cancels, nothing is printed. The size needs care. `Tamano()` returns 0 for "Recibo Normal" and 1 for "Recibo Tamaño Folio", but the print function expects those values shifted up by one. I pass `Tamano() + 1` and add a comment, so nobody "fixes" the offset later without checking both ends.

For layout I want the two buttons to share one row: the physical receipt spans two columns and the bank receipt takes the third. The row index `f` advances only after the second widget, so the calculator still lands on its own row beneath them. There is a naming trap. The class already has a member `m_reciboBanco`, which sits higher in the grid. My new button is a local called `reciboBanco`, and I must not mix the two up when wiring the signal. I also give both buttons object names, `boton_recibo_fisico` and `boton_recibo_banco`, so tests can find them with `findChild`. Their captions alone would not be enough, since there are two similar "Recibo" labels.

A test should find each button by object name and confirm that clicking it first saves the record. It should check that cancelling the date dialog prints nothing, and that a failed `Guardar()` stops both paths. Above all, it should confirm that choosing normal size sends 1 to the print routine and choosing folio sends 2. It should also check that the calculator button still sits on the row after the two receipt buttons.